When a column design field gets a value it cannot take (out of range, or malformed like "1e"), the field keeps its old value, but the message panel never says why. The user sees nothing change. The panel should name the allowed range, beep like other refusals, and clear once an accepted entry follows.

Today a refused entry leaves the item and the field's text alone. When the field is left, recomputeItem rewrites messageBord_ from CheckRefusalMessage for the item, so any word about the refusal is lost or never written. The page owns the message panel, so the field should not write to it. I will listen to NumberEdit's entryRefused on every field in connectField and keep the text in a refusedEntry_ member. On the next recomputeItem, a non-empty refusedEntry_ comes first: beep, show it, clear it, emit recomputed, and return before the item's own messages. Clearing it means the next accepted entry falls through to the normal messages. I still need to confirm that the refusal signal fires before exited, or the message would show one recompute late.

The test should type 20 into NL1, then try "1e12", "1e" and a 40-digit number. Each time, AxialForce[0] must stay 20, the text must read "20.0", and the message must include the range 0.0 to 1000000.0. For SizeB, typing 200000 must leave B at 0 and show exactly the 0 to 100000 message. Then typing 105 must be accepted and drop the message.